Several event built-in files each keep their own private copy of the same small helper that reads an integer script argument or falls back to a default. The character built-ins are now being filled in and need the same helper, which would make yet another copy. If the copies drift apart, built-ins in different files could read the same argument differently. All built-ins should read integer arguments through one shared definition, and every script call should behave exactly as it does today, including the default used when an argument is missing.

In this file, the integer arguments of the built-ins go through a file-local `IntArg(f, i, fallback)`. It calls `f.GetInt(i, fallback)` and returns `fallback`. It takes the fallback by value, so `GetInt` probably writes the argument into it when one is present and leaves it alone when it is not. The map, locator and object built-ins file has a byte-for-byte identical copy. The character built-ins being written now use the same pattern heavily: ids, motion counts, blends, money and hit points. A third copy is the wrong direction.

I will drop the local copies and have every call site use one shared `Event_IntArg` with the same signature. The event headers the built-in files already include should make it visible. Its body must keep exactly the current semantics, with the fallback returned unchanged when `GetInt` does not fill it. I still need to check where it is declared and that this file and the map/object file both reach it. The other option is a shared header with an inline copy under the old name `IntArg`, but that name is generic. The other cross-file helpers already use the `Event_` prefix, such as `Event_FloatArgOr`, `Event_GameStateField`, `Event_SetIntResult` and `Event_GuestPointer`, so the shared reader should follow that convention instead of putting a bare name in the global namespace.

The replacement is mechanical, but the fallbacks differ from call to call and each one must carry over exactly. The forge calls default to -1: `SetWeaponSecret`, `ForgeHardness`, the six `JudgeParam_*` built-ins, `GetFirstName`, both arguments of `SetFirstName`, `GetWeaponName` and the first argument of `ForgeQuality`. `RegForge` passes its own `fallback` through, which is -1 unless the caller gives another, and `GetUpParam` gives 0. The last two arguments of `ForgeQuality` default to 0. `Rapid` defaults to 100. Everything else defaults to 0. Any of these changing would quietly alter what a script without arguments does.

The code around these calls stays the same. `SetDay` still accepts only 1..10 and `SetPhase` only 1..5, each writing the value minus one. `GetFlag` still masks the index with 255, so -1 reads flag 255. `SetFlag` still clamps the index to 0..255. `SetStaminaPoint` and `AddStaminaPoint` still clamp between 0 and the stored maximum. `AddYuukakuUseNum` still floors at 0. The only change is the name of the reader.

In the map/object file the same substitution applies to `Pos`, `Map.Load`, `Object.Action`, `Acquisition` and the held-object built-ins. The character built-ins file will use the shared reader from the start. After that, a search for the old `IntArg` name across the event sources should come up empty, and the build will catch any leftover call.

For tests, the existing built-in tests should pass without edits, since behaviour is meant to be identical. I also want a few cases that pin the fallback path, because a copying mistake would show up there. `Rapid()` with no argument should leave `stepsPerFrame` at 100 and `Rapid(5)` should set it to 5. A forge built-in called with no argument should pass -1. `GetFlag(-1)` should still read flag 255. The new character built-in tests will also exercise the shared reader through many argument positions.